Every reply the daemon seals with the repository's ring0 key re-decodes the stored signing-key text and derives the key pair again. That costs an extra point multiplication on each reply, even though the key stays the same while it is cached. The key should be prepared once when it is looked up, so that sealing a reply is cheaper. The fallback to the plain key text should stay in place.

Today lookup_repo_key_pair builds a RepoKeyPair from the ring0 default keypair and holds only the verification key and the signing key wrapped in Secret. seal_reply then hands the signing key text to create_seal on every call. That path decodes the text, derives the key pair and signs with it. The packet side now offers prepare_signing_key and a create_seal overload that takes the prepared key, so the lookup can do that work once. The resulting pair is shared through ReplyKeyCache, which probably makes the saving repeat across replies.

I build the pair as a mutable shared pointer and start its prepared field as nullopt. I fill that field only when prepare_signing_key succeeds, then return the pair as const. If preparing fails, I still return the pair rather than nullptr. seal_reply falls back to the text path and reports the same error create_seal would give. The RepoKeyPair struct needs the optional prepared member, and the include of the packet build header is required. A test should check that a reply sealed with the prepared key still carries a Seal-By that matches the verification key.